The startup benchmark's processor-time figure is unreliable. It is read from each thread's scheduler statistics at the moment the window maps. Work that continues after the map is missed, and so is work done by threads that have already ended. If the kernel does not expose those statistics, the figure reads as nothing at all.

I want a processor-time total that covers everything the program did from start to stop. I also want a minimal Qt baseline that measures text before its window shows. That way the cost of getting fonts ready can be compared fairly against the game, which now waits for its fonts before showing its first window.

Today timeOneStart spawns the program and waits for the X server to map its first top-level window. Right then it calls cpuMillis, which walks /proc/pid/task and adds up the first field of each thread's schedstat. It then sleeps for kSettle, reads VmRSS and VmHWM from the status file, sends SIGTERM and reaps the child with waitpid. The wall clock and the processor time therefore come from the map and the memory from later, and the processor time is a snapshot taken from whichever thread directories still exist at the map.

That snapshot is the weak point. A thread that did its work and exited before the map has no task directory left, so its time disappears. Work that carries on after the map, such as painting or something started early on a background thread, is not counted either. That matters now that the game waits for a font warm-up before showing its start window: moving work from one side of the map to the other should not make a program look cheaper. The reading also depends on the kernel exposing schedstat, and it costs a directory walk at the very moment I am trying to measure.

The code offers one obvious alternative: keep the schedstat walk but do it later, just before the kill. That still loses exited threads and still races with the process tearing down. Instead I will reap the child with wait4 and take ru_utime plus ru_stime from its rusage. The kernel accumulates that total across every thread, including dead ones, and hands it over once when the process is gone. The Sample is built with a zero processor time after the settle and filled in after the wait, and only if a sample exists. The rusage starts zero-initialised, so if the wait fails the figure reads 0 rather than garbage. The dirent include goes away and sys/resource.h comes in.

This changes what the number means. It now includes the settle period and whatever the program does on SIGTERM, so it is "processor time until stopped", not "until mapped", and it is not comparable with figures from the old benchmark. Every program pays the same settle and shutdown, so the comparison between them stays fair. I will update the header comment and the cpuMillis comment in Sample to say this. I will also soften the claim about its stability, since it no longer stops at the map.

Alongside the bare window and the one with a button, I am adding a fourth program: the minimal window run with "--label", which sizes a label to its text before the window shows. That isolates what measuring text, and with it font loading, costs a plain Qt program, as a baseline for the game's wait for its fonts. The minimal window program must accept that argument, so that still needs a look there. The unmeasured warm-up loop and the alternating runs iterate over the program list, so they pick the new entry up without further change.

There is no automated test for the benchmark itself. I will run it under xvfb-run and check that processor times are nonzero for every program and at least as large as before for the same program. I will also check that the text-measured variant sits at or above the bare window. Separately, the toolkit test now expects the installed family that stands in for Arial rather than the literal name; that lives elsewhere and only has to keep passing.